Deleting a business or a category also removes all of its transactions and its category-to-business allocations. The confirmation question does not say how much that is. The user should see in that question how many transactions and how many allocations the delete will take along, so they can judge what they are about to lose before they answer yes.

Today deleteBusiness and deleteCategory in the Ledger remove the row together with its transactions and its relCat_Bis allocations. The forms ask a fixed question before that happens, and nothing gives them the counts they would need to say more. I want the Ledger to report, for one id, how many transactions and how many allocations a delete would take along. It should do this without touching anything, so the forms can call it before showing the MsgBox. The forms and the wording of the line belong to other code. Here I need a small result type holding the two counts, and a read-only query in the Ledger.

A business and a category differ only in the column names. Transactions uses BusinessId or CategoryId, and relCat_Bis uses Busid or CatId. So I will write one helper that takes both field names and runs a single SELECT with two count subqueries over a forward-only recordset. That costs one round trip instead of two, and count(*) always returns a row. An id with no dependants, or no such id, simply gives zero and zero. The id is numeric, so formatting it into the SQL is fine. A test should check both counts for a business and a category that have known rows, and zeros for an unused id.